Tests and the benchmark can only set up states such as a long score or a busy window by going through a privileged back door into the editor. They reach its private document, entry state and activity through a friend helper. The editor's read side also wraps every document field in a getter, so there are two ways to read the same thing. I want the state the editor works on to be something the owner holds and can reach openly. Reads of the melody should go through the document itself. Then setup code needs no friendship, and the public surface is smaller and consistent.

Today `Editor` owns a `Document` and an `Activity` by value. Its public read side repeats each document field as a getter: `ScoreData`, `CurrentRow`, `EndRow`, `Title`, `FilePath`, `Tempo` and `Saved`. It also exposes `document()`. `CopyCount` only returns the size of `CopyBuffer`. Tests that need a 500-row score or a busy window go through `friend struct EditorProbe`, which hands out references to the private members. That back door exists only because the state is buried inside the editor.

I'll move the state out. An `EditorState` holding the document, entry state and activity will be kept by the owner and passed in as `Editor(const Ports&, EditorState&)`. The members become `Document&` and `Activity&`. I still need to check where `entry_` gets its `EntryState` from; the fixture reads `state.entry`, so the entry part probably also has to bind to the shared state. The header comment must say that the owner keeps the state alive for as long as the editor lives, because it is a reference now. In the fixture, `state` has to be declared before `editor` so it is built first. Reading the melody goes through `document()`, so the duplicate getters and `CopyCount` go away. The comment on `CopyBuffer` points readers to `CopyCount`; that reference needs a look once the getter is gone. I considered making the probe a public setter instead. That would just widen the editor's interface, while owning the state outside puts setup where it belongs.

Other things have to follow. Every test that read `editor.EndRow()` and the like switches to `editor.document().…`. The editor fixture's `document()`, `entryState()` and `activity()` read from `state`. The window test's `activity()` helper loses its probe and is dropped. The benchmark can't poke the document any more, so it writes a real melody file to a temporary folder and opens it through `OpenPath`. It exits with an error if the file isn't taken or the row count doesn't match. Whatever builds the editor in the GUI also has to own an `EditorState`. The tests should still check the start-up and reset values through `document()`, and should confirm that edits made through `state` are seen by the editor.